In the Shares window, when Save All sends the buyers' estimates but the server's answer is lost, the user is warned that the estimates may have been saved, and then hears nothing more. Even after the server is reachable again, nobody tells them whether the save went through or which estimate numbers it used. They are left unsure whether to press Save All again and risk duplicates. The window should find out on its own once the server answers, and say either that the shares were saved (naming the estimates) or that they were not. A later Save All should then update those estimates, never add new ones.

Today `SharesWindow::saveAll` sends the records to `book_.saveAll`. When that is not done, it copies the save keys back onto `records_` and `removed_`, shows `result.problem` in a warning, and returns false. The keys remain, so a later Save All can probably reuse them. Nothing asks the server again, though, so the "may have been saved" state lasts until the user acts. `EstimateBook::settle` already answers the question for a single record: done, not done, or still mayBeSaved. The window never calls it after a lost answer.

My plan is a one-second `QTimer` owned by the window. It starts only when a Save All comes back not done with `mayBeSaved`, and any new Save All stops it. On each tick it gathers every record in `records_` and `removed_` that still has a save key. Save All is all or nothing, so settling the first one tells the outcome for all of them. If the answer is still unknown it keeps polling. If the save did not go through, it clears the keys and warns that Save All will save the shares. If it did, it settles each record to take the number, times and revision the server kept. It copies the numbers into `animal_.shares` and tells the user "as estimates …". I could instead block inside `saveAll` until the server answers, or settle only when the user next presses Save All. Blocking freezes the window. Waiting for the next press leaves the user uninformed, which is the very complaint.

Two guards matter. A tick must not open a message box on top of another modal dialog, so it skips while `QApplication::activeModalWidget()` is set. It also must not hang the GUI on a server that is out of reach. For that, `EstimateBook` needs a small `mayAsk()` that is true when there is no server link or the link says it may connect. The declaration for this goes in the book's header, and the window's header gains the timer member and a forward-declared `QTimer`. If there is nothing left to settle, the timer stops.

The test drives the real screen through a TCP relay. It creates an animal tagged B-77 with two half shares for Ann and Bo. It switches the relay to go silent after commit and clicks saveShares, then expects the "may have been saved" warning. After switching the relay back to forward, it waits up to 15 seconds for the "save went through, as estimates" message. It checks directly against the server that B-77 has two estimates. It then clicks Save All again and expects the message to name "estimates 1, 2", with the full list still holding only two estimates.